The record decoder has its own copy of the eight-bytes-at-a-time ASCII scan, duplicating the shared UTF-8 helper. The shared helper, though, costs an out-of-line call on every decoded column. One implementation should serve both, with no per-call overhead in the rebuild's hot path.

Today `asciiPrefixLength` lives in the UTF-8 source file. It reads eight bytes per step with `memcpy`, masks against the high bits, and finishes byte by byte. `nextHighByte` in the record decoder repeats that loop verbatim, starting at an offset. The copy probably exists because the shared version was out of line and the rebuild calls this for every column. I'll move the definition into the header as an `inline` function, with its own local `kHighBits` and the `<cstdint>` and `<cstring>` includes it needs. Then `nextHighByte` becomes `offset + asciiPrefixLength(text.substr(offset))`, and the decoder includes the header.

I need to check whether anything else in the source file still uses its `kHighBits`. If nothing does, it should go too, so it doesn't sit there unused. One edge case: `substr` throws if `offset > size`. The old loop would already have underflowed there, so callers presumably stay within bounds, and `offset == size` yields an empty view. Tests should pin `nextHighByte` results for several cases:
- texts shorter than eight bytes
- a high byte inside the first word and in the tail
- nonzero starting offsets
- an offset equal to the size